The demo's `sites` command prints only a tab-separated text listing, so scripts have to scrape lines to learn which sites exist, what categories each carries, and which ones are searched. I want `sites --format json` to produce a parseable document. It should list every site with its key, caption, categories and a searched flag, along with the known categories, the current category and any problems.

Today the CLI test checks `--demo sites` only by looking for the text line "* sitesim:s01\tSim Alpha", where the star marks a searched site. Nothing gives a script a structured view. The JSON listings elsewhere, such as extract's output and the health JSON, are moving toward nlohmann-built documents written with one element per line. So the sites listing should follow that path rather than join strings by hand. A test should parse the output with nlohmann::json instead of comparing text, so that the line layout can change freely.

The test should pin down several things. The exit code must be 0. There must be 20 entries under "sites", matching the 20 engines the demo search reports done. The first site is sitesim:s01, captioned "Sim Alpha", with searched true and a non-empty categories array. The top-level "categories" list must not be empty, and "category", the one searched now, must be the key of one of those entries. "problems" must be an empty array in the healthy demo. Checking membership rather than an exact category name keeps the test stable if the default category changes. The test file needs the nlohmann/json header included.